When the serial port cannot be opened, the command line prints only the driver's generic message, e.g. "The COM port cannot be opened". It does not say which port was tried or why it failed. The user cannot tell a wrong path from a permission problem or a port another program holds. The message should name the port and give a short reason in the user's language.

Today TCliFace::OpenLine catches the exception from session.Open, stores e.what() in openError and rethrows. In main, a non-empty OpenError() only picks kNoPort over kDeviceError, and the printed text is just the humanised driver message. The driver knows nothing of our port text, and the OS error code is lost. So in the catch I read the last system error first, before anything can overwrite it. Then I keep a separate openReason as a QString made of portText, ": " and a reason. On Windows I map codes 2/3, 5 and 32 to missing, no permission and busy. Elsewhere I map ENOENT/ENXIO/ENODEV, EACCES and EBUSY/EAGAIN. These three go through Z::tr so they read like `zenda ports`. Any other non-zero code falls back to the system's own text, system_category or strerror. A zero code gets a translated "cannot be opened".

I keep openError as a std::string and add openReason beside it, with an accessor on the program. That way the existing check for which exit code to use stays as it is. main then appends " (reason)" to the driver's words for kNoPort only. A test should check exit status 3 and the exact text for a path that doesn't exist. It should also lock a real line with flock and expect "busy (open in another program)", skipping that part under Wine.